Buttons on our own pages, such as the season pause button on the admin page, are refused with "forbidden" when the browser sends a POST whose origin is "null". This happens because our pages send no referrer. Same-site form posts like these should go through. Posts from other sites, and posts that give no sign of where they come from, should still be refused.

Today `meme_site` refuses the request at once when `site` (Sec-Fetch-Site) is set to anything but "same-origin". Otherwise, if `origine` is non-empty, the answer rests only on whether it equals "http://" plus `hote`. A form POST from a page that sends no referrer carries the literal origin "null". That is non-empty, so it gets compared against the host, fails, and the request is refused, even when Sec-Fetch-Site says "same-origin". I treat "null" the same as a missing origin, so the decision falls through to `site == "same-origin"`. I don't add "null" as a special accepted value, because it says nothing about the sender. Sec-Fetch-Site is the only real evidence in that case.

The edge cases follow from this. A "null" origin with Sec-Fetch-Site "same-origin" is accepted. A "null" origin with a cross-site value is still refused by the first check. A "null" origin with no Sec-Fetch-Site at all is refused, and a test case should pin that 403 on a deposit POST. A further case, "null" with same-origin passing, is worth adding too. The comment above the function should say why "null" is ignored.